The data tool's `dump` command writes whatever a profile's floats hold into its JSON output. When a users file is damaged and a profile's plane values (for example FQ, VH or WPH) have become infinity or not-a-number, the output contains tokens such as inf or nan. That is not valid JSON, and other readers reject the whole dump. Such values should be written as null, so the dump stays valid JSON that any parser accepts.

The dump probably formats floats with a plain numeric conversion. For finite values that gives valid JSON text, but for positive or negative infinity and NaN it produces words like inf, -inf or nan. JSON has no literal for these, so one damaged profile makes the whole file unreadable to a standard parser. The dump is meant to inspect damaged saves, so this is exactly the data it has to handle. I will write null for any non-finite value and leave finite values formatted as they are now. I prefer this to clamping to a large number or writing a string like "Infinity": clamping would make a damaged value look real, and a string changes the field's type. null reads as "no usable number". The check belongs in the one place the dump writes a float, so every float field is covered, not only the plane ones.

The test builds a profile by swapping the global users list for one fresh user. It sets FQ to +inf, VH to -inf and WPH to quiet NaN, saves it with SaveUsers into a scratch folder, and restores the list. It then runs `vx4data dump ... users users.sav` and expects exit status 0. It checks that "FQ":null, "VH":null and "WPH":null appear, and that neither "inf" nor "nan" appears anywhere in the output. That last check depends on the substrings inf and nan appearing nowhere else in this one-profile dump, including key names, so I should confirm that holds. The test needs `<limits>`.